Printing a calendar to a print queue goes wrong when the queue does not offer the paper size the calendar was laid out for. Each sheet should instead be scaled down and centred on the queue's own paper, so the whole calendar still prints.

Today a PdfDocument draws each page straight onto the page layout it was opened with. QueuePrinter opens its spooled document on the layout it was given, and MakeQueuePrinter builds that layout from whatever media CupsService reports. When the queue lacks the calendar's paper, Media will now return the default paper marked not Listed. The sheet still has to be laid out for the calendar's paper but written onto the queue's paper. So the document needs a transform that every page is drawn through. The calendar drawing stays as it is, and QueuePrinter can open the document on the paper's layout while PagePrinter keeps the drawn one.

I give PdfDocument a DrawThrough(fit) that flushes the backend's pending lines first, so nothing already queued gets the new transform. It then stores the transform and applies it to the painter. QPdfWriter::newPage probably resets the painter's state, so NewPage re-applies the stored transform whenever it is not the identity. A test should check that the second and later pages come out scaled and centred exactly like the first, and that an identity transform leaves the output unchanged.